Opening a heap in the sentence arena is costly. Each time a heap is reopened, it is cleared up to the furthest point any earlier sentence used. A freshly obtained block is cleared whole, all kHeapSize bytes of it. A sentence that only touches the start of a heap still pays for clearing much more than it uses, and it pays at a moment when that memory is not about to be used.

Every block handed out must still read as zeros, including the padding up to the next alignment boundary. The clearing cost should follow what a sentence actually uses, at the time it uses it.

Right now heap_new does all the clearing. When the open heap is left (by heap_new or by FREHPS), leave_heap records in a.dirty the furthest bytes_used that heap reached. When the heap is next opened, heap_new memsets the block up to that mark and resets the mark. A block just obtained has its mark set to kHeapSize, so it is cleared whole. alloc_slow and the inline fast path in heap_alloc_aligned only bump bytes_used and trust that the heap is already zero. This keeps the guarantee, but the cost comes in one burst per heap and has nothing to do with how much this sentence will take. A large earlier sentence makes the next sentence's first touch of that heap expensive.

I want to move the clearing to the point where a block is handed out. A small helper beside alloc_slow will clear from some start point up to start + n rounded up to kArenaAlign. Rounding to kArenaAlign keeps the padding after each block cleared, so the part of a heap that has been handed out reads as zeros throughout, the same as after a whole-heap clear.

I could keep the dirty marks and just shrink what heap_new clears, but that still clears ahead of use. Clearing per block needs no bookkeeping, so a.dirty and leave_heap go away, along with their calls in heap_new and FREHPS. The FREHPS comment should then say that kept blocks are cleared as they are handed out again.

The start point of each clear needs care. In the fast path, when align ≤ kArenaAlign, the gap between bytes_used and start lies inside the previous block's padding, which is already cleared, so clearing from start is enough. When align > kArenaAlign, the gap can be larger than that padding, so the clear must begin at bytes_used. alloc_slow always clears from bytes_used. This holds after heap_reserve or heap_new too, since bytes_used is then the new heap's offset.

There is also an end-of-heap problem. kHeapSize is 16370, which is not a multiple of 8, so a last block ending near the heap's end would have its padding clear run past the heap's end. To prevent that, blocks are allocated as kHeapSize rounded up to kArenaAlign, while the usable heap stays kHeapSize. Fresh blocks from operator new are no longer cleared on arrival, which is fine because nothing in them is handed out uncleared. The header also needs cstring for the inline memset.

A test should first dirty several heaps completely with 0xAB and release them with FREHPS(0, 0). It should then request odd sizes at alignments 8 and 16 and check every byte from the heap's start to the end of the last block's rounded padding. One sentence should spill into a second heap, checking the first heap's span when the heap changes. Another should fill a heap so its final block ends exactly at kHeapSize, to exercise the oversized block. The existing ReusedHeapIsZeroWhateverEarlierSentencesUsed test should still pass.